The cleanup that runs with each rewrite of the sessions list can delete a user's own files. Earlier versions left temporary files named "." plus the file's name plus a six-character tail, and any such file an hour old with mode 0600 is removed. A user's private copy like ".sessions.lst.backup" or ".sessions.lst.copy01" matches that and is lost. Leftover temporary files should still be cleared, but names that are plainly not mkstemp's, such as words, words with digits or all digits, must never be removed. Losing a user's backup is much worse than leaving some clutter.

Today `IsEarlierTemporaryTail` accepts any tail of `kUniqueLength` characters as long as each one is a digit, a small letter or a capital. After that, the only other checks are that the file is ours, has mode 0600 and has been untouched for `kEarlierTemporaryFileAge`. A user who keeps a private copy with `chmod 600` and picks a six-character suffix of letters and digits passes all of these, and the next rewrite deletes it. Mode and age are real signals, but the name is the weak point: nearly any short suffix a person would type is alphanumeric.

mkstemp fills its tail from small letters, capitals and digits mixed together, while people almost never write a suffix that has all three. So I want the tail to contain at least one of each kind, on top of the existing checks. That rules out "backup", "copy01", "OLD123", "Backup", "2024v1", "123456" and "BackUp" without any list of forbidden words. I considered a list of common words, but it could never be complete. I also considered dropping the cleanup of earlier files altogether, but that leaves every file a killed save left behind for good. The price of the mixed-kinds rule is that a real earlier temporary file whose random tail happens to lack one kind is not recognised and stays. That only leaves clutter the user can delete, and I will say so in the comment above the function so nobody tightens it back.

The loop in `IsEarlierTemporaryTail` still rejects any character outside the three ranges and still requires the exact length. It now also records which kinds it has seen and returns true only if all three appear. Nothing else in the age or ownership checks needs to move.

The test for earlier temporary files should keep its two existing cases. A 0600 tail two hours old with all three kinds goes, and a fresh one stays. The old user case was a 0644 file named ".sessions.lst.backup". I will replace it with a 0644 file whose tail does have all three kinds, so the mode check is still the thing that saves it. Then I will add a set of 0600 files two hours old, each missing exactly one kind or more, and expect all of them to survive the rewrite. A small helper that creates the file, sets its mode and optionally backdates it keeps the setup readable.